Two bundle tests, the one where an unreadable directory stops the file listing and the one where an unreadable file stops bundling, skip themselves whenever the suite runs as root. That is common in containers and CI, where root reads everything. So the permission-denied error paths are never checked there. These tests should run and pass as root too, still checking the exact "permission denied" messages. The test directories should stay usable once privileges are lowered. Existing tests that fork a child should keep working as they do now.

Today WalkErrorStopsListing and UnreadableFileStopsBundling both start with a geteuid check and call GTEST_SKIP when running as root. Root ignores permission bits, so clearing the mode on tree/locked or tree/secret does nothing, and listBundleFiles or bundleDir would succeed. The tests work around that by skipping. Under root they never assert the "open <path>: permission denied" text at all. Root is exactly how these suites often run, so the coverage gap is real.

The fix is to make the failing call as an unprivileged user. Calling setuid in the test process is not an option, because it cannot be undone and it would wreck the later tests and the TearDown cleanup. FailureLeavesNoTemporaryFile already has the pattern I need. It forks, applies a limit in the child (RLIMIT_FSIZE there), runs bundleDir, writes the error text back through a pipe, and the parent waits on it. I'll pull that into a helper, inChild. It takes a function returning a string and gives back a small struct with the wait status and the collected text. Then the file-size test and the two permission tests can share it. A second helper, becomeNobody, does nothing when not root. As root it calls setgroups(0), setgid(65534) and setuid(65534) in that order, because after dropping the uid it can no longer shed groups. If any step fails, the child returns a telltale string instead of pretending. The text comparison then fails with a readable message.

Edge cases. The child must _exit, never return into gtest, or the test run would fork itself. Its exit code must show whether the write to the pipe fully succeeded. If the parent sees a status of exactly 0, the child exited cleanly with code 0. A status of -1 means pipe, fork or waitpid failed, so an assertion on status == 0 covers the setup too. The parent must close the write end before reading, or the read loop never sees EOF. The file-size test previously checked WIFEXITED and WEXITSTATUS. Comparing the raw status to 0 is equivalent for a normal exit with code 0, and it also rejects signal deaths. For success cases I'll return "listed" or "bundled" rather than "ok", so a wrong outcome reads clearly.

Something else has to change: once the child is nobody, it must be able to reach the tree at all. The fixture creates base_, tree and tmp with the default modes, and those are probably restricted by umask or by a private mkdtemp base. So SetUp should set base_ and tree to all permissions minus group and other write, which keeps them traversable and readable by anyone. tmp gets full permissions, because bundleDir writes its temporary file under TMPDIR. Without that, the unreadable-file test might fail for the wrong reason, on the temp file rather than on the secret.

After the child finishes, the parent restores tree/locked to owner_all. It then checks that bundleDir works again, so cleanup and the rest of the test can proceed. The secret file keeps mode none, which root can still remove in TearDown. The parent still checks that tempFiles() is zero after the unreadable-file case. The child's failed bundle must leave no nimb-exec file in tmp.

What the tests should pin down: as root and as non-root alike, the child exits with status 0. Its text equals exactly "open " plus the locked directory or secret file path plus ": permission denied". No temporary files remain. The file-size test keeps its existing expectations: a "file too large" error starting with "write <tmp>/nimb-exec-", and zero temp files.